Two Win32 test programs each carry their own copy of the code that finds Wine's notification-area icon windows. One is the end-to-end tests; the other is probably a timing or benchmark harness. The copies already differ in small ways, and a fix to how icons are recognised would have to be made twice. I want one shared, reusable way to list tray icon windows and the ones that appeared after a snapshot. Both programs should behave exactly as they do today.

Today the end-to-end test file defines IsTrayIconClass, which accepts the classes "__wine_tray_icon" and "__winex11_tray_icon". It also has a TrayIconSearch holder and two callbacks: CollectTrayIcon checks a window's class name, and CollectTrayIconsUnder checks each top-level window and then its children through EnumChildWindows. On top of these sit TrayIconWindows, driven by EnumWindows, and NewTrayIconWindows, which returns the icons missing from an earlier list. The other program repeats the same callbacks with the class check inlined. Its HasNewIcon has its own loop. Keeping two near-identical copies is the real cost: when Wine gains another tray class or changes where icons live, the copies drift.

I'll move the enumeration into a small shared header under app/win32, in a zelvin::tray_icons namespace, exposing TrayIconWindows and NewTrayIconWindows. Both callers pull in TrayIconWindows with a using-declaration, so the test bodies stay untouched. HasNewIcon becomes a one-liner checking whether NewTrayIconWindows is empty. A struct wrapper versus a raw vector pointer as the LPARAM is an internal detail, so I'll pick one. The behaviour must not change in three places: icons nested inside a tray window must still be found, as must top-level icons, and both class names must still match. The build setup for both targets probably needs a look so the new source is compiled or linked in. If the shared code ever grows tests, they should pin the class names and the "new since snapshot" filtering.